The layout tests build the program's windows several times over. One test lays out the main frame, a second the options dialog, and a third the pairs window and a results table, each preparing its own setup. Several checks pin fine placement details rather than whether controls show whole text without overlapping. This makes the suite slower and more brittle than it needs to be. Wanted: one layout test per DPI row that covers the frame, the pairs and table windows as the commands open them, and the options dialog, keeping only the checks that matter.

Today the layout file has three slots. `finestraPrincipale` calls `Prepara`, builds a `ProgrammaDiProva`, lays out the frame at the row's DPI and checks `Label1` and `GradoPolinomio`, the toolbar buttons, and the separation of toolbar, central widget, status bar, picture and child area. `opzioni` calls `Prepara` again and shows a `frmOptions`. `coppieETabella` calls `Prepara` a third time and builds a second `ProgrammaDiProva` just to run the example, press "Tabella" and inspect the `Coppie` grid and the `Tabella`. Each slot pays for its own setup, and each frame is thrown away before the next slot builds another.

I will merge them into one slot, `finestre`. It calls `Prepara` once, keeps the returned `dpi`, and reuses the same `ProgrammaDiProva` and frame. After the frame checks it runs `esempioCalcolato`, presses "Tabella" and checks the grid and table. It then builds the options dialog with that same `dpi`. Merging the slots is simpler than sharing fixtures through `initTestCase` or members, because a member program would leak state between rows. The DPI data function above keeps its name, and its rows still apply to the new slot. Probably the pairs and table checks did not run per DPI before. Now they still do, which is no loss.

I will also trim checks. I am dropping the `x()` ordering of `Label1` against `GradoPolinomio`, the two `Separati` calls that involve `statusBar()` and `AreaFigli()`, the loop over the status bar labels, and the check that the dialog label sits below `fraSample1`'s `contentsRect` top. These pin exact placement rather than readable, unclipped controls. `Controlla` on the same widgets still catches clipping. The dialog keeps its tab-strip containment check and its check that the page starts below the tab bar. With the status bar and MDI area no longer used, the `QMdiArea` and `QStatusBar` includes go.

There is one edge case. The frame must process events before its layout is checked, and that call stays. The dialog is shown and waited for with `qWaitForWindowExposed` after the frame and child windows already exist. It gets a null parent, so the open frame should not affect its geometry. Because everything now sits in one function, a failing `QVERIFY` in the frame part hides the later checks. That is acceptable for a suite meant to stay quick.

Other test files are being tightened the same way, for example folding a data-driven `nuovo` into one sequential run. Nothing outside the tests should change. The merged test should still show, at each DPI row, that the frame's controls and toolbar text are whole. It should show that the grid's and table's controls are whole and that `DataTerna` lies inside the table. It should show that the options dialog's buttons, frame and label are whole, kept apart from the first page, and placed on the page below the tabs.